Exporting the protocol into an existing workbook made by LibreOffice needs coverage. The workbook's other sheets, such as its second one, must stay in place, and the saved file must still be a workbook LibreOffice opens and reads, with the exported rows where they belong. Organisers often keep their start lists in LibreOffice, so a broken or stripped file after export would lose their work. This should be verified against a real LibreOffice-made file.

The existing tests in this class write fresh files and convert them through LibreOffice to check the content. None of them starts from a workbook LibreOffice itself produced. Such files can be laid out differently from ones our writer creates, so writing into them is where sheets could get dropped or the package could become unreadable. Whatever the writer needs to handle this lives in other code that I still need to check. Here I want a test that starts from a real LibreOffice file, startliste.xlsx under VEX_TEST_DATA. I copy it into the temp dir and set owner read/write, because a copied data file may arrive read-only. Then I export a Bambini class with one row, number 9, "Neu, Nina", time "1:04,95", through ExportExcelProtocol with the range {0, 6} and titles "T" and "T2". A falsy return means success.

To check the result I reuse the CSV conversion: comma separator, double quotes, UTF-8, starting at line 1. An empty CSV means LibreOffice could not read the file, which is the key failure. The output must have exactly 7 lines. Line 0 keeps the "StNr","Fahrer/in" header. Line 5 holds the header that includes "Ortsclub" and "TR". Line 6 holds the new row. The time's decimal separator depends on locale, so I normalise '.' to ',' and compare only the first 22 characters. That keeps the check on the time and off any trailing columns.